The program has no flight database or synchronisation service yet, so the main window's flight data is always null. As a result, the database indicator, the flight count and the synchronisation do nothing. The program's services need to own a flight database kept in the program's folder, along with its synchronisation. The main window and the upload gauge need to be able to use them.

Today AppServices takes only the HID factory. It builds the event loop, the link platform, HID, USB, the engine, the firmware upgrade, the language service and the logger object. Its flight_data is a raw pointer left at nullptr as a placeholder for items 6–7. I plan to pass the program folder into the constructor. After zumek exists, it will create the flight database in that folder, the TZuMEKdb synchronisation and a FlightDataService that gives the main window a view over both. The database borrows the logger's record buffers (ZuMEKdataStruct, the decoded NuVEK content, the NuVEK EEPROM data, SDCARDdataBuf), so it must come after zumek. That breaks the numbering the header comment suggests, and I will update the comment to match. The sync needs a way to pump events while it waits, and a lambda over the loop's wait_for_events fits without tying it to Qt.

The destructor has to release these in reverse: flight_data, then sync, then flight_db, all before zumek resets, so none of them outlives the records it borrows. Program must pass options_.folder and hand the raw pointer to the main window. It should also create the upload gauge, wire it to sync and the main window, and reset it before the main window. The window tests should pin down the indicator image and the starts label across the database states, including a sync that throws.